The page is gaining a way to compare beams side by side, and each compared beam needs the same short description of its conditions that the graph legend uses: the model, target angle, tube voltage, rectification and every filtration layer. Today that description only exists as part of a run's legend entry, always prefixed with the run's place ("#1 …"), so it cannot be reused without the number. Separately, a beam using the Physics spectrum model is named "Birch" in the legend, which is simply wrong. Both need fixing before comparisons can show correct, place-less descriptions.

RunLegendText builds its first piece from one translated format, "#%1 %2 %3°、%4 kV、%5、%6", with the place baked into the template. It then appends " + " pieces for added aluminium, copper and each filter. ModelName is a ternary that returns "Tucker" for Tucker and "Birch" for everything else, so SpectrumModel::Physics falls through to "Birch". A comparison view listing Physics beams would mislabel them.

I'll split the description out into its own function that returns the same pieces without a place, using the format "%1 %2°、%3 kV、%4、%5". RunLegendText then calls it and prefixes the first piece with "#" and the place and a space. I could add a flag to RunLegendText to omit the place, but a separate function reads more clearly at the comparison call site and keeps the legend's signature unchanged. The legend output for Tucker and Birch runs stays identical byte for byte, since the prefix is exactly what the old template put in front. The translated source string changes, though, so any translation catalogue keyed on the old "Graph" text probably needs its entry updated. For ModelName I'll use a switch over all three enumerators with no default, so the compiler can warn if a fourth model is added, and return "Physics" after the switch so every path returns a value.

The header needs the new declaration, and its comments need to split: one for the description in short and one for the legend entry that puts the place before it. Tests should check that the existing "#1 Tucker 12°、100 kV、定電圧、2.5 mm Al" legend still comes out unchanged. They should also check that a Physics beam described without a place reads "Physics 12°、100 kV、定電圧、2.5 mm Al", which covers both the new name and the missing prefix.